A turnstile sometimes reads one member's card twice in a row. Today that second read is taken as a separate passage, so the member is entered and then let out straight away, or the reverse. Card reads that repeat within a few seconds of the last entry or exit should be ignored. The time window should be a working parameter where 0 turns the guard off.

Right now VisitRecorder::record treats every request as an explicit Enter or Leave. A card read from a turnstile therefore needs a new action that works out the direction from whether the tile is inside. That direction has to be decided inside the same locked transaction, so that eight desks reading the card at the same moment produce exactly one entry. Before deciding, I look up the member's newest UYEGELIS row on the contract. The last passage is its CIKISSAAT if that is set, otherwise TARIH combined with SAAT. If the read falls within repeatSeconds of that time, I return Repeated and record nothing. I compare with qAbs because desk clocks drift, so a passage stamped slightly "after" the read counts as just as recent.

The window comes from the "Giris" section under a readable Turkish key on EntryDesk. The default is 5. The value is trimmed, negative values clamp to 0, and non-numeric text falls back to 5. Tests should pin down several things:
- the concurrent reads produce one entry;
- reads at ±(window−1) seconds are treated as Repeated;
- a read exactly at the window boundary counts as an exit;
- the exit then becomes the new last passage;
- a window of 0 disables the guard;
- the parameter parsing follows the rules above.